The password test file for the ZIP fixtures is not laid out the way the project's formatter wants. Empty class bodies are written without inner spaces, and the fixture list for the traditional password suite wraps where the formatter would not. The file should match the formatter's output, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The fixtures `TraditionalPassword` and `AesPassword` are declared with empty bodies written as `{}`. The formatter, as configured, wants `{ }` with a space inside. The `INSTANTIATE_TEST_SUITE_P` call for `TraditionalPassword` passes its three fixture paths to `::testing::Values`. They are split after the second path and continue on a new line. The formatter would instead break right after `Values(` and put all three paths on one continuation line. The probable cause is that the file was written or edited without running the formatter. That would make a format check fail or leave noise for the next person who touches the file.

I am making only whitespace changes, and I am matching what the formatter would produce rather than picking a layout by hand. That way the file stays stable when the formatter runs again. The three paths, their order, the name-building lambda and every test body stay the same. The set of parameterised test names should therefore be unchanged. No new test is needed. The existing suites still need to compile and produce the same instances, and the formatter check should report nothing for this file.